Converting an entered liquid composition to a mole fraction works only for a built-in system named by its key. A user-defined mixture, which has no correlation tables, cannot have a volume or mass fraction converted, so the point calculation cannot accept such a mixture. The solvers are moving to a mixture record that either a built-in system or a user's data can supply, and the conversion must follow. Volume, mass and mole fractions should all convert from such a record. For a built-in system, the result must equal today's conversion at the feed temperature.

At present, det_mol_comp_L dispatches on the composition-type string. A volume fraction goes to vol_to_mol_L, which builds Phys_properties at temperature T and takes the two liquid densities from LiqDensity. A mass fraction goes to mass_to_mol, which resolves the system's records only to read the two molecular weights. A mole fraction passes through unchanged, and any other type throws std::invalid_argument naming the type. Both converters take the system's key, so nothing works without a built-in table. The SystemRecords struct is also going away from phys_properties, and resolve_system now probably hands back a Mixture, so mass_to_mol's current body has to change regardless.

The mixture record carries, for each component, a molecular weight and a liquid density at the feed temperature (density_25), not a density correlation. I could make the key-based functions simply resolve the system and forward to a mixture overload. That would silently pin every volume conversion to the feed temperature and drop the T argument's meaning, so I won't. Instead I'll pull the volume-to-mole arithmetic into a private helper that takes two densities and two molecular weights. The key form feeds it densities from LiqDensity at T, and the mixture form feeds it density_25. The type dispatch goes into a private template that takes the volume converter as a callable, so both det_mol_comp_L overloads share one dispatch and one error message. For mass fractions, the key form of mass_to_mol just resolves the system and forwards, since only the molecular weights matter there.

On edge cases, the unknown-type error must stay identical for both forms. With positive densities and weights, the denominator of the volume conversion cannot vanish for v between 0 and 1, and a fraction of 0 or 1 should map to exactly 0 or 1. The header needs the three new declarations and the include for the mixture type. The comment there should state that the mixture's densities are those at kFeedTemperature. compute_point can then call the mixture overload directly instead of passing kFeedTemperature and the key.

A test should pin down several things. For every built-in system, the mixture overloads must give the same number as the key forms at kFeedTemperature for all three composition types. I'll check whether density_25 is stored exactly as LiqDensity yields it, or whether a tolerance is needed. The test should also check that mass and mole conversions match the key forms exactly, that the endpoints map to 0 and 1, and that an unknown composition type throws std::invalid_argument from both overloads.